The PDF report tests no longer match what the report writer produces. Its output now spaces array brackets differently, writes some characters in strings as octal escapes, and may end a stream keyword with CR LF, so the checks on page contents, media boxes and shown text fail or find nothing. Separately, a report built without the main window, as in tests or batch use, gets no definition or coupon columns, so its tables come out empty. The tests should check the real content again, reports should have the standard columns, and there should be an opt-in way to keep a sample PDF to look at.

The test helper that splits a PDF into page content streams looks only for the literal "stream" followed by a line feed. It skips hits that are preceded by "end", takes everything from seven bytes past the match up to the next "endstream", and then jumps to that position. If the writer puts CR LF after the keyword, the search misses the stream entirely. So the helper has to accept either line ending and reject any "stream" that is not followed by a line break at all.

I'll search for the bare keyword and look at what follows it. CR LF moves the start two bytes forward, a lone LF moves it one, and anything else means this is not a stream start, so I skip it. I keep the existing check that drops matches preceded by "end". After collecting a body, I move past the "end" of the closing keyword so the next search doesn't land back on it. I'd rather fix this scan than switch to counting "/Length" entries. The tests only need raw text, and trusting declared lengths would tie the helper to the writer's dictionary layout. The page count already accepts both line endings, so the two parts will be consistent.

The summary-page expectations have to follow the writer's serialization. The media box is now written with spaces inside the brackets. The "#" in "Work Order #" comes out as the escape \043. The "ü" in the customer name, which goes out as byte 0xFC in the Western code page, appears as \374. I'll put those escaped forms into the strings the test looks for. The checks that the font is Helvetica with WinAnsiEncoding stay, because together they show that accented letters and the font agree.

The page-split test for thirty-seven definitions counts " Tj" operators with a formula for header, details and rows. That count depends on how many show operations the writer uses for each cell and label, which is exactly the kind of detail that just moved. What the test actually means is that all thirty-seven rows land on the first definitions page and none on the overflow page. Counting occurrences of "(Def", the start of each definition name as shown text, says that directly. The checks that "Name" and "Serial Num" headers still appear on the later pages stay as they are.

The empty-table problem comes from ReportSettings. When there is no main frame, it returns the caller's default CSettings without setting up any columns. I'll call SetDefinitionDefaults and SetCouponDefaults on that fallback before returning it. The test fixture builds its own settings directly, so its SetUp needs the same two calls; without them the definition rows would have no columns and the "(Def" count would probably be zero.

For inspection, the summary test will write its bytes to a path given by an environment variable when one is set, using the existing WriteBytes helper. It does nothing otherwise, so normal runs are unaffected. The tests should pin down three things: stream bodies are split correctly whichever line ending follows the keyword, the escaped text and bracket spacing match the writer, and row placement is counted independently of how many show operators the writer emits.